normalize_axis and fit_extent do their arithmetic in 128 bits but give no reason for it or for the ranges they accept. A reader has to rebuild ONNX's axis rule and the extent bounds from the bare code. Document both so the intent is clear at the definitions.

normalize_axis promotes the axis to Int128 and adds rank when the axis is negative. A later check rejects out-of-range results before casting back to int64_t; that check is probably the usual [0, rank) test. fit_extent takes an Int128 and rejects anything below zero or above kMaxExtent. The behaviour is fine; what is missing is the why. For the axis, I need to state ONNX's rule that an axis is valid in [-rank, rank), negative ones counting from the end. I also need to say that 128 bits are used so an extreme attribute value cannot overflow the addition. Without that, someone might "simplify" back to plain int64_t.

For fit_extent, the point is that extents are computed in 128 bits from i64 operands. A result that does not fit back into a non-negative i64 cannot be a tensor extent. I will keep each note to a comment above its function and change no code, so no test changes. Existing tests of extreme axes and oversized extents should still pass.